The C++ sources and tests are formatted inconsistently. Include order varies: in the serial channel test, the channel's own header comes after the fake platform header. Trailing comments are padded to different columns. Some one-statement loops sit on one line and others are split. Line wrapping also differs from file to file. This adds noise to every review and invites churn whenever someone's editor reformats a touched line. The whole tree should follow one mechanical style, applied in a single pass with no change in behaviour, so later diffs show only real changes.

Today each file carries whatever layout its author chose. In the serial channel test, `serial/SerialChannel.h` is included after `FakeSerialPlatform.h` and `base/Errors.h`, so the channel's own header is never the first thing compiled in that unit. Trailing comments in the port-name and tick-span tables are padded by hand to different columns. The range-for loops over `cases` put their `EXPECT_EQ` on a separate line, while a similar loop in the reply test keeps it on one line. Long expressions elsewhere are wrapped well short of what the session and framer code already use. None of this is wrong in itself. The problem is that there is no single rule, so each edit drifts further.

I'd rather run the formatter over the whole project in one go than hand-fix the worst spots. A hand pass would need redoing each time, and a style nobody can reproduce with a tool doesn't stay. The formatter's output should therefore be taken as it is, even where it reads a little worse. One example is the control-line case table in `ControlLineTestAtConnect`: the formatter packs several brace initialisers onto each line instead of one case per line. Hand-made exceptions there would make the next formatter run fight the file. The same rule joins short loops in this test and splits ones that run past the line limit elsewhere, in the reply, session and framer tests. That looks contradictory but follows from a single column limit, which in practice is probably around 120 characters.

Include sorting needs care. Putting the own header first is deliberate, because it checks that `SerialChannel.h` compiles on its own. Any header that quietly relied on something included before it will now show up as a build error. Sorted includes also move `<utility>` after `<unistd.h>` in the session test. System headers like `<grp.h>` can sometimes depend on order, so that reorder still needs a look. The same pass has to cover the non-test sources too, such as the session's constructor initialiser list and `TConnectResult::Message`, so the style really is project-wide.

No new test is needed, because nothing should behave differently: string literals, case tables and expectations keep their values, and only whitespace, line breaks and include order move. The check is that the project still builds cleanly with the reordered includes and that the whole suite passes as before, the `SerialChannel` table-driven cases especially. Running the formatter a second time should change nothing.